The end-to-end tests for the `nb` command line do not yet cover several behaviours users rely on. These are: how `get -r` and `sync` treat links and folders already inside a download's target, whether a crashed run's leftover partial files get cleared, what happens when a command's output cannot be written, whether signing in tightens an over-open keychain and its folder, whether a crash leaves a core dump, and whether a server's control characters reach the terminal raw. Each needs a test at the command level that pins the exit code, the message and what ends up on disk.

The suite already drives the real binary through `sh()` against a server process, checks exit codes and stderr, and has helpers like `work()`, `folder_` and `partialFiles()`. The lower layers are moving. `PartialFileMaker` now takes entries as paths relative to a `FolderHandle` and resolves them beneath that handle, never through a link. It clears stale partial files once per folder, and `PartialFile::commit` no longer takes the target. `FolderHandle::below` has its own unit test. None of that proves what a user sees from `nb get` or `nb sync`, so I want tests at this level that tie those pieces to messages and exit codes.

For links and folders I upload a tree with `sub/x.txt`, `link.txt`, `x` and `ok.txt`. I then prepare a target where `x` is a real folder, `sub` is a link to a folder outside and `link.txt` is a link to a file outside. I run both `get -r` and `sync`, since they probably share the maker but reach it by different routes. Each run should exit 5 and report the three exact lines: a folder is in the way, a symbolic link is in the way, and cannot write in `tgt/sub: a symbolic link`. I also check the state afterwards. The outside folder holds only `victim.txt`, still reading "victim". `tgt/x` is empty, `ok.txt` came down, and the `sub` link still points where it did. Two edge cases need pinning so the rule does not overreach. A target named on the command line may itself be a link, because the user chose it. A single file fetched into an existing folder lands inside it.

For crashed runs I plant `.big.bin.nb-Crash1` beside a single-file target and `crash/.one.nb-Crash2` inside a recursive target. I then download both. The folder should list only `one`, and `partialFiles()` should be zero. That exercises the once-per-folder clearing for both the top-level case and the nested case.

Output failures are a separate concern but belong in this suite. `info` with stdout closed, `ls` and `copyref --quiet` into `/dev/full`, and `--json ls` into `/dev/full` should all exit 5 with "nb: cannot write the output: ". The JSON path is included because it probably writes through a different routine. For login I open the client data folder to 755 and the keychain to 644, then sign in. Both should end at 700 and 600, and stderr should name each with its old and new mode.

The core-dump test depends on the machine. I run `sleep 10` as a control under `ulimit -c unlimited` in an empty folder, blocked on a fifo and then sent SEGV. If the control leaves no core file I skip the test. Otherwise `nb get /big.bin -` under the same harness must leave zero files. Blocking on the fifo ensures the process is mid-transfer when it is killed.

For control characters I need a stub HTTP server, so I pull in `LoopbackServers.h` for `HttpTestServer` and route the API host to it with `NB_CONNECT_TO`. The same string goes into a file name, the user name and an error message. It carries ESC, a clear-screen, a title sequence, BEL, CR, a newline followed by a forged "nb:" line, and NUL. For `ls`, `info` and `mkdir`, neither output stream may contain a raw ESC, BEL, CR or NUL, or a newline followed by "nb: line". The escaped form must appear. `ls -R` skips such a name rather than showing it, so there I check only that nothing raw leaks.